When the program starts, the main form's station labels (callsign, locator and similar fields) should be filled in from config.txt. The operators field should also default to the station callsign. Today the test has to set these labels by hand, and the operator field in the generated EDI log comes out empty.

The HeaderWindowTest fixture writes config.txt with StationConfigText holding QX0ABC, JN61FV, 045 and an empty value. It then sets Label39 through Label42 on Form1 to those same values itself. So start-up probably does not push the loaded configuration into those labels, and the fixture covers for it. Because of that, the EDI log that CreaEdi hands to the save window currently holds "MOpe1=" with nothing after it.

I want start-up to load the configuration and fill the labels. It should also default the operators field to the station callsign. Once that works, the fixture no longer needs to set Label39–Label42. Dropping those calls proves the values come from the program and not from the test. The log assertion then changes to expect "MOpe1=QX0ABC", with a comment saying the value was set at start-up. The other assertions stay as they are, including RCall=QX0ABC and the trailing CDXCB and CToSc lines. I still need to check whether other tests set these labels by hand too.